The list-program file reader accepts values the instrument cannot use. A sequence's time or cycle count can be negative, and a file can list more sequences than an instrument list program holds. Both get through today and only go wrong once the program reaches the hardware. The reader should reject them up front with a message naming the file and the offending entry.

Settings today validates each entry's value against its attribute and then pushes it. So a negative ".Time" or ".Cycle" value passes as long as it parses. ReadListProgram only checks that 'sequences' is a non-empty list and never looks at how many entries it has. I add a sign check after the existing validation, keyed on attributes whose name ends with ".Time" or ".Cycle". I use strtod because the value has already been validated, and ParseReal elsewhere now rejects non-finite numbers. I report through Fail at the entry's value node so the position points at the bad value. Zero stays allowed, since only values below zero fail.

For the count, the limit goes in the shared header as kMaxListSequences, because the runner cares about the same number. I report at sequences[kMaxListSequences], the first sequence past the limit. Tests should cover -1 rejected, 0 accepted, exactly the limit accepted and one more rejected with the count in the message.